The test helper that writes an EMF ExtTextOutW record always stamps it with GM_COMPATIBLE. This means no test can build text recorded in GM_ADVANCED. We need tests showing how escaped text behaves under flipped window axes in each graphics mode, because compatible and advanced rendering differ there. Existing callers should keep working unchanged.

Right now emfTextOut builds the EMREXTTEXTOUTW body with a fixed graphics mode of 1 in the field after the bounds, and 1 is GM_COMPATIBLE. So every text record a test writes claims compatible mode. That covers the common case, but it cannot exercise the advanced path. In advanced mode the text follows the world and window transform, flips included. In compatible mode the angle is taken on the device, and a single flipped axis leaves the text upright. I want an escapement test over the four sign combinations of the window extents in both modes, and for that the mode has to be chosen by the caller.

I'll add a trailing graphicsMode parameter that defaults to 1 in the declaration and put it in place of the literal. Existing calls keep producing the same bytes, and the header comment notes the default. Adding the parameter at the end leaves options and dx where they are. The new test should check, for a 90-degree escapement, which way the text runs from its reference point and which side its letters fall on. Both compatible and advanced need covering, including the both-axes-reversed case, which in compatible mode is a half turn rather than a flip.